When an insert is refused for a missing referenced row, the database layer reports only a generic foreign key failure. Callers, such as the migration's error messages, cannot tell which reference broke. The failed reference (table, column, referred table and column) should be reported on both SQLite and MariaDB, including when the bad row is not the first in a multi-row insert.

Today ForeignKeyConstraintException is a plain ConstraintException, so nothing beyond the message and query texts survives. The migration's ForeignKeysOf therefore lists every reference of the target table as ones that may have failed. MariaDB's text does name the constraint, table, column and referred table. SQLite's text names none, so on SQLite the references have to be looked up for the inserted row. I am giving the exception a list of failed references and filling it from each back-end. I am not making every caller parse messages. The list stays empty when it is unknown: a refused delete of a referred row, or a key of several columns.

The backend test should pin down the hard case. It prepares a two-row described insert where the first row is valid and the second points at a missing parent. It checks that exactly the Item.ParentId → Parent.Id reference is reported, and that no row remains, since the statement is all-or-nothing. Running it per back-end covers both the SQLite lookup and the MariaDB text parsing.